The generic formatter library's namespace is being renamed from `fexo` to `fexo_formatter`, and the Python driver code still refers to the old name. `run_formatter`, `dump_elements` and `dump_document` call the printer, the error-display helpers, `SourceCode`, `FormatElement`, `ElementKind` and `Document` through `fexo::`. Once the rename lands, this file will not build, and the Python formatter's run and dump entry points will stop working. The file should compile against the new namespace, with formatting output, error messages and the debug dump text all unchanged.

This file drives a Python formatting run. `run_formatter` parses the source, lays out the tree with `format_python_root`, and prints the document with `print_document`. If layout fails, it records an error prefixed "format: ". If printing fails, the prefix is "print: ". `dump_elements` walks the element tree and writes one line per element: start and end tags with their tag kind and group details, text, source slices with their width, flushes, and so on. `dump_document` wraps that for a whole `Document`. Every reference to the generic formatter layer goes through the `fexo::` qualifier. With the library's namespace becoming `fexo_formatter`, each of those references has to follow.

The fix is a mechanical requalification. I am choosing explicit `fexo_formatter::` qualifiers over a namespace alias such as `namespace fexo = fexo_formatter;`. An alias would keep the old name alive here, and other call sites that are probably moving in the same rename, the provider helper and the format tests, spell out the new name directly. Matching them keeps the code consistent. The local `using fexo_formatter::ElementKind;` inside `dump_elements` stays as a using-declaration, so the switch cases can keep reading `ElementKind::StartTag` unqualified.

Nothing about behaviour changes. The error prefixes stay "format: " and "print: ". The dump strings are built exactly as before: "start ", "end ", " group=", " expand=", "text \"", "slice \"" and the width suffix. Symbols from the Python side, such as `format_python_root` and `print_options`, are not touched by this rename.

The signature of `dump_document` now names `fexo_formatter::Document`, so its declaration in the header needs the same change, and so do any other callers that still say `fexo::`. I should grep the rest of the project for leftover `fexo::` qualifiers, because a stray one will fail to build. Some call lines become longer after the rename and may need reformatting to stay within the column limit. No new tests are needed. The existing run and dump tests should pass unchanged, which shows the output and the dump format are byte-identical. A clean build proves the rename is complete.